The German hint shown for an appointment that belongs to a different aquarium reads awkwardly. It lacks the comma after "Um diesen Termin zu ändern" and the phrase "rufen Sie den Terminplaner aus dessen Fenster auf" is unclear. Users should get a grammatically correct and clearly worded instruction.

TSchedulePlannerForm::otherTankHint returns a tr()-wrapped German string. It tells the user that a schedule entry was defined in an aquarium that is not the current one, and how to edit it. The second sentence misses the comma that German requires after the infinitive clause "Um diesen Termin zu ändern", before "öffnen Sie…". The ending "aus dessen Fenster auf" is ambiguous, because "dessen" could refer to the Termin or to the Aquarium. It also suggests the planner is opened from inside some window. What the user really has to do is open the planner while that aquarium's window is active, so I rephrase it as "rufen Sie den Terminplaner auf, während sein Fenster aktiv ist". The "\r\n" break and the first sentence stay as they are.

Because the text is a tr() source string, changing it changes the translation key. Any existing .ts translations probably need updating or re-running lupdate so other languages do not fall back to German. Tests, if any compare this hint, should expect the new wording.